The matchmaking commands get their network transport and auth client from process-wide defaults inside the client constructor. That means nothing from outside can swap how they reach the network, so tests or alternative hosts cannot supply their own. The platform context built in main should reach every matchmaking action and the client it creates.

Today RootCmd builds the matchmaking tree with no inputs. getMatchmakingClient calls NewMatchmakingClient with only the user config. Inside, the client picks either NewCorvaneAuthClient without any context, or NewFixedTokenClient with NewSystemTransport directly. So the outside world is hardwired at the bottom. I want the context created in main to flow down instead: Init passes it to RootCmd, RootCmd hands it to addConfigCmd, addFunctionCmd and addLogsCmd, and each action passes it to getMatchmakingClient, which forwards it to NewMatchmakingClient.

A global setter would be less churn, but threading it keeps the dependency visible and per-call. RootCmd caches its tree in a function-local static, so only the first ctx passed is ever used. Init calls it twice with the same ctx, so that is fine, but it needs to be kept in mind. Run handlers become lambdas capturing the shared_ptr by value, so the context outlives Init. The capture in the static initializer can be by reference because it runs immediately. The action signatures (delete, get, list, upload, logs) all gain the parameter. A test should build a fake context and confirm that a fixed-token client's requests go through its transport. It should also check that a missing config still errors before the client is built.